The classic command tests are flaky on a loaded machine. The scripted serial peer gets only a short read limit to answer in, so a test can fail because its peer thread was kept off the processor for a moment. The tests also don't cover a line whose output is held by flow control, such as a device that is switched off with CTS low. In that case the command must end with the send time-out, error 20, and must not hang. I want the tests to be robust under load and to pin down that behaviour.

Today these tests build a SerialRig with either its default read limit or an explicit 250 ms. Both are tight. A scripted peer that is scheduled late misses the window, and the command then records a time-out that the test never meant to provoke. The rig's default is moving to a much longer SerialRig::kAnswerMs, which covers most cases. Some tests, though, deliberately let one read run out after earlier answers have arrived. Examples are the table case that expects error 21, FailedExtendedStatusReadLeavesItsError, and the two resync tests.

Those tests pay the time-out once per run. So I want a middle value: long enough that the earlier answers still arrive under load, short enough that waiting out the final read stays cheap. I'll name it kAnswersThenATimeOutMs at 2000 ms and document why. It is better than reusing kAnswerMs in those tests, because that would make each one wait five seconds. It is also better than keeping 250, because that is the very flakiness I'm fixing. In the parameterised table I pick the limit from c.error == 21, since only that case waits a read out.

ModemChannelReceiveFailureIs33 is a different kind of test. It never expects an answer, so it can simply keep its short limit. It needs a short limit, 250, passed explicitly now, because the default grows.

The new test covers held output. The in-process line gains hold_output, which keeps written bytes queued with the PC end so that drain times out. That mimics CTS flow control. The test does these steps:
- It builds a rig and sets the timeouts with port::set_timeouts_ms to 200 and 300. It includes link/serial_port.h for that call.
- It holds output and sets link.retry so the command would try again.
- It runs classic_command and expects error 20.

The retry flag matters. The test should show that even with retries allowed, the command ends at the send error instead of looping or hanging on writes that never complete. The write limit of 200 keeps the test quick.

What the test should pin down is the error number and that the call returns at all. I won't assert timing here. Timing bounds belong to the port-level test, which checks from below against the write limit and from above only against a generous hang guard. I should still check that classic_command actually gives up on a failed send rather than retrying without limit. If it doesn't, this test would hang, which is exactly what it exists to catch.